Converting large arrays and objects between V8 and the CEF value interface is slow: each element pays for context lookups, reference-count traffic and wrapper allocation. Bulk conversions should get much cheaper while wrappers behave exactly as before, including after their memory is reused.

Today WrapValue needs a ready shared_ptr<ContextState>, so a caller that walks an array has to fetch the context's record up front for every element, even though strings, numbers and other primitives are held by value and never use it. UnwrapValue takes its CefRefPtr by value, so every call does an extra AddRef and Release. I plan to add WrapValueIn, which takes the v8::Local<v8::Context> and looks up the record only when the value is an object. I will also have UnwrapValue take a const reference. I prefer this to caching the state at each call site because the lookup stays in one place, and callers that already hold a state can keep using WrapValue.

The same hot path needs work elsewhere. The wrapper constructor should receive is_object so it does not have to ask V8 again. Impl should use an exact typeid test, which is valid because the class is final. CurrentIsolate should read a thread-local slot tagged with a runtime serial, so that a slot left by an earlier runtime never answers for a later one. Wrapper memory should be recycled per thread. That recycling must stay off under the address sanitizer, and its list must be drained when the thread exits. A test should release wrappers on a thread that then ends, create new ones, and check that the new wrappers carry only what they were made with.